When the member screen fills its name lists, a database read error is ignored. The loop simply ends and the member and relative pickers show a partial or empty list with no warning. A failed read should be reported the way searches already report it, and the lists should otherwise fill exactly as they do now.

FillNameLists runs the name query through MainDatabase.run, walks it with next(), and calls finish() without ever looking at lastError. If the read fails partway, the user sees a short list and thinks people are missing. SearchStatement::forEachRow already does this properly: it keeps lastError, finishes the query and throws DbError with the statement. I could copy that check into this function. But the same run/next/finish loop appears on other screens too, such as the contribution member list and the Sunday school prospect report. So I'd rather move the loop and its error check into a forEachRow on the database object and have SearchStatement delegate to it.

Here the row body becomes a lambda that captures names, relatives and withRelatives by reference. It only reads from a const QSqlQuery, which value() allows. The SQL, the sort order and the rule that non-heads of household go to the relatives' list only when withRelatives is set all stay the same. A test should check that both pickers list the same people in the same order as now. It should also check that a failing query raises an error rather than leaving the lists quietly short.